When the first page of a crawl comes back as an error page, such as a 404 or 500, the walk still counts the first page as read. It should only count when the page actually asked for was served successfully, so callers can tell a real start from one that landed on an error page.

Today NavigatePage fetches the document and sets firstPageRead from unknown (-1) to 1 whenever Fetch returns true. Fetch succeeds for any answer that has a body, so an error page counts the same as a real page. Only the first page of the chain decides the flag, because of the compare_exchange_strong from -1. I still want error pages read for their links, since they often carry navigation. So I leave GetLinks and the cap message untouched and only narrow the condition for the flag. The other choice, failing Fetch on non-200 answers, would lose those links.

That needs the status on the document. CHtmlDocument::StatusCode passes it through from CHTTPCon, and CHTTPCon takes it from m_pFile. Both return 0 when nothing came, so an unfetched page still gives 0. I'm requiring exactly 200 here. Other 2xx codes would also count as not read, and that needs a look. Tests should pin that a 404 first page leaves firstPageRead at 0 while its links are still followed, and that a 200 first page gives 1.